The program only looks for the TimGM6mb General MIDI sound font, in the places Debian puts it, unless GLIMMERSTAVE_SOUNDFONT names one. A system that has only another General MIDI font installed, such as Debian's default-GM.sf2 or FluidR3_GM.sf2, gets no sound. It should fall back to those fonts, still preferring TimGM6mb and still honouring the environment variable, so that any of those packages meets the dependency.

Today findSoundFont returns $GLIMMERSTAVE_SOUNDFONT when it is set and non-empty. Otherwise it walks kSoundFontPaths, which holds only the two TimGM6mb locations, and returns the first path it can fopen for reading. Otherwise it returns empty. I'll append /usr/share/sounds/sf2/default-GM.sf2 and /usr/share/sounds/sf2/FluidR3_GM.sf2 after the TimGM6mb entries. TimGM6mb stays first because the exports' bytes and levels were tuned with it, and a comment should say so. I'm keeping the ordered list rather than scanning the sf2 folder for any file, because order is the point: the preferred font has to win whenever it is present.

Testing the order needs files under /usr/share, which a test can't create. So findSoundFont takes an optional root, defaulting to empty, that is prefixed to each candidate, and the prefixed path is what gets returned. Callers are unchanged, and the header comment has to describe the new list and the root. The test clears the environment variable and makes a temporary directory with usr/share/sounds/sf2 inside it, then checks that the empty tree gives an empty result. It adds FluidR3, then default-GM, then TimGM6mb, and checks after each that the newest one is returned, since each is preferred to the ones before it. Finally it sets the variable and checks that it still overrides, then cleans up.